Public data members across the model types still use PascalCase: failure records, MainModel's error, season and modified state, window placement, location choices, city details. Methods use the same casing, so a field and a function are hard to tell apart at a call site. The goal is lower-camel-case data members everywhere, with behaviour unchanged.

This file's dialog helpers read two kinds of field. ShowingFailures reports failure.Description when TrapStatus catches an error. ShowInfoWindow clears model.LastError, builds the listing from model.Season.SeasonDate.Year, and on failure shows model.LastError.Description before opening the still-empty InfoWindow. Nothing in this flow is wrong. The problem is the naming. Data members are capitalised the same way as methods like Chart(), Clear() and ApplySeason(), so a reader cannot tell state from calls. I am renaming the fields to lastError, description, season, seasonDate and year, and leaving the method names alone.

The rename has to land across the whole project in one step, or the build breaks. Other places that need it: the info subcommand, MainFormModel (modified, calcTime.interval, season.adjustEquation), LocationDialog (placement left/top/windowState, choice english/jgd2000, region code, city details), and the GUI tests (japaneseName, and the seasonDate used in the listing check). The compiler will flag any member I miss. String field keys, such as ini keys, may share these names, so a plain textual replace is risky. I am editing member access deliberately instead, and I keep ini key strings like "SelectPref" unchanged. No new tests are needed. The existing dialog and subcommand tests should pass without edits beyond the renamed accesses, confirming that the error text and listing output are identical.